The optics core is moving to centimetres, but the bench geometry (the numbered standard object placements and the object snapping) places things in bench coordinates. These must keep using focal lengths in bench units, or objects land at wrongly scaled distances from the lens.

Right now standardCase and snapObject call an unqualified focalLengths(lens), which probably resolves to the optics core, and treat the result as bench distances. standardCase sets objectX to Bench::kLensX minus a multiple of the object-side mark distance. snapObject snaps to the axis within a radius and then measures against markDistances(focal). Once the core reports centimetres, that arithmetic mixes units with kLensX and kAxisY. I don't want to multiply by a twips-per-centimetre factor at each call site, because the same conversion is needed in the label placer, the worksheets, lab mode and Form1. So I'll call one bench-side focalLengths from a shared bench optics header here and at those sites. Sites that really want physical centimetres, such as the motion driver's front focal and the graph regions, stay on the core.

The no-power case matters. snapObject returns early when focal.finite is false, so the bench wrapper must keep passing that flag through and must not hand back a huge but finite number. Tests should check that standardCase puts the object at the same bench X as before for each case number. They should also check that snapping to the focal marks still happens at bench-scaled distances, and that a lens with no power skips the mark snapping.